When several pages of one search run at once against a signing host, a page can sign its request with one token while sending cookies taken from a later state of the shared token jar. Another page may have renewed the tokens in between. The signature and the cookies then disagree and the seller rejects the request. Each request's token and cookies should always come from the same jar state.

Today FetchOnce reads the token with TokenJar::Shared().Token and builds the request with it. After that it builds the seller's cookie string from request.url and merges the jar's cookies in with a separate WithTokens call. Each jar call takes the mutex on its own. Between the two calls, another page of the same press can renew the host's cookies. The request then carries a signature over the old token and a cookie for the new one. I want one locked read that returns both. So I split Token and WithTokens into lock-free TokenLocked and WithTokensLocked helpers, and add a Tokens call that holds the lock once and returns a Snapshot of token and cookies. Locking twice in the caller would not close the gap. Exposing the mutex would leak the jar's internals.

There is an ordering problem. The merged cookies need the seller's cookie, which today comes from request.url, and that URL only exists after the token is chosen. I believe the URL does not depend on the token, so I build a throwaway request with an empty token and time 0 just to look up the seller cookie. That needs checking for rules whose URL might embed the signature. When signing is off, the Snapshot is just an empty token plus the seller cookies, as before. A test should renew the jar from another thread between fetches and assert that every sent cookie matches the token it was signed with.